The media importer runs its own regular-file vetting on every path before importing it, and reports a failure for any existing path it judges unsuitable. That check should no longer be part of the importer's per-file loop, and its header dependency should go with it.

Today `CKMMediaSrcImporter::ImportFiles` does two things for each path after `signal_BeforeImportSingleFile`. First, it skips anything `IsRefusedFile` rejects. Then it calls `KalvoBased::RegularFileProblem` on the encoded path. If the path exists and the returned string is non-empty, it emits `signal_OnSingleFileImportFailed` with the path, a colon and the problem text, and a code of 0. It then clears `allImported_` and moves on. Paths that do not exist never reach that failure, because of the `QFileInfo::exists` guard. The comment says the aim is to keep a pipe named like a clip from blocking in open(). I am taking that vetting out of this loop and dropping the `regular_file.h` include it pulls in.

The refused-file branch stays as it is: it still clears `allImported_` and continues. Before I finish, I need to check where a non-regular path will be caught once this step is gone. The pipe-blocking concern named in the comment has to be covered wherever files are actually opened, and that still needs a look. I also want to see whether `RegularFileProblem` has any other callers.

A test should pin down three things. A regular file imports as before. A refused file is still skipped and leaves `allImported_` false. The importer no longer emits its own "path: problem" failure for an existing path.